Some C++ source in the Python extension does not match the project's formatter output. A formatting check, or anyone re-running the formatter, keeps flagging or rewriting these spots. The sources should match what the formatter produces, so the check passes and later changes don't pick up unrelated whitespace noise.

The hook call builds an argument array whose slot 0 is scratch space, then calls PyObject_Vectorcall with args + 1, a count of 3 OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET, and nullptr. The call currently wraps at an argument boundary and continues under the open parenthesis. The formatter probably wants it broken right after the opening parenthesis of OwnedRef result, with the whole call on one continuation line. Other places need the same kind of treatment. Examples are the object_reduce_ex lookup, the one-line ops_of template body, and the padded kDetailOps table. Another is the PyObject_HEAD line, which the formatter joins with the next field. I'm accepting the formatter's output as it is rather than adding suppression comments or hand-tuning each spot. Consistency with the tool matters more than my own layout taste.

This is whitespace-only, so behavior must not move at all. The arguments, the offset flag, the nullptr kwnames and the read_back or fail_with_pending_error branch stay exactly as they are. No new test is needed. The existing hook tests should still pass unchanged, and a formatter check run after this should report nothing for these files.